Replies are bounded only by body size. A server can send header lines without limit. A single overlong line currently surfaces as an out-of-memory failure rather than WinHTTP's ERROR_WINHTTP_HEADER_SIZE_OVERFLOW. Replies in a content coding we never asked for, and broken chunked framing, should be refused with ERROR_WINHTTP_INVALID_SERVER_RESPONSE. A reply cut off before its header block ends should fail with 12030. The lowest TLS version also depends on the system's OpenSSL configuration. We want WinHTTP's behaviour on every host: a 64 KiB header limit and TLS 1.2 as the minimum.

Today the header callback appends every non-empty line to the collector and clears the list at each status line, with nothing bounding the total. The documented limits cover only the body, through kMaxResponseBodyBytes. The header comment documents the body limit, time-outs, redirects and certificate checks, but says nothing about a TLS version floor. libcurl has its own per-line cap, which the comment will put at 100 KiB. It reports a breach as CURLE_OUT_OF_MEMORY, so the error mapping cannot tell it apart from a real allocation failure.

I will add kMaxResponseHeaderBytes at 64 KiB, WinHTTP's default, next to the body limit. The callback will sum every header byte against it, status lines and interim blocks included, and return 0 once the sum passes the limit. I count the total rather than rely on libcurl's cap because that cap is per line and never bounds a long run of short lines. Separately, I will track whether a header block is still open. Then a CURLE_OUT_OF_MEMORY that arrives mid-headers maps to ERROR_WINHTTP_HEADER_SIZE_OVERFLOW. If the block is open when the peer closes, the request fails as 12030.

For content coding, I will turn libcurl's decoding off and note, per block, whether Content-Encoding names anything other than identity. Only the final block counts, so the flag resets at each status line. Trimming and case folding keep " Identity " acceptable. Inflating would let the body grow past what we counted, from a coding we never requested. A bad chunk size needs to be told apart from a socket failure, probably through CURLINFO_OS_ERRNO. That wiring still needs a look.

TLS 1.2 has to be set for the origin and for the proxy connection alike.

Tests should pin down:
- a header total just over 64 KiB, and a single 100 KiB line, both giving HEADER_SIZE_OVERFLOW;
- a gzip 2xx refused, and identity accepted;
- a non-hex chunk size refused;
- a close right after the status line failing with 12030;
- a server capped at TLS 1.1 rejected.